The AudioCuller cull-mode test only shows that a hidden subtree's emitter stays silent. It never shows that the same subtree's geometry is kept out of the graphics visible set while the subtree's cull mode is ALWAYS, or that the geometry comes back once the mode is set to DYNAMIC. I'd like the test to cover the graphics side of cull-mode changes as well, so a regression in either culler gets caught.

Today, in the test, the hidden node holds only the emitter s2, and the visible-set check expects just g. That check passes whether the graphics culler honours ALWAYS or not, because the hidden node has no geometry to drop. The comment claims emitters never reach the graphics culler and geometry never reaches the audio culler, but nothing shows what happens to drawable content inside a culled subtree. I'll add a TestGeometry child under hidden. With hidden set to ALWAYS, I expect visibleOf(root) to stay exactly {g}. I'll widen the comment to say the hidden subtree is in neither set.

The other half is the switch back. Right after hidden's cullMode is set to DYNAMIC, and before computeAudible runs again, visibleOf(root) should give {hiddenGeometry, g} in that order. Hidden is added to root ahead of g, so tree order puts hidden's geometry first. That pins down both the ordering and the fact that changing the cull mode takes effect on the next graphics pass, alongside the existing audio check that follows.